The book-label test file does not match the project's formatter configuration. Many lines run past the column limit: the `run` helper's signature, long data rows in `designationLines_data`, `bookDesignation_data`, `legalizationChecks_data` and `copyVerificationChecks_data`, the `bookA` list, and a few long assignments. Running the formatter over the tree therefore rewrites this file along with its neighbours, which buries real edits in noise and trips any format check. The file, and the other files touched with it, should come out formatted as the tool would produce them. No test, expectation or behaviour should change.

The test file is written as if with a wider line length than the formatter now enforces. The `run` helper chains five `.arg` calls on one line after a one-line signature. Several `QTest::newRow` rows put the whole data tuple on the row line, so they run long. The same is true of the two `QStringLiteral` message constants in `copyVerificationChecks_data` and the chained assignment that fills six fields of the legalization record with a space. Formatting the repository reflows all of these, and related files show the same drift: an unsorted `#include <QMenu>`, misaligned trailing comments in the record structs, and over-long `ReadString` calls in `oznaceni`.

This is a whitespace-only job, so I apply the formatter to the file and accept its output as it is. I could hand-wrap just the worst lines, or fence blocks with formatter-off comments to keep the current compact table look. Hand-wrapping would not match what the tool produces, so the next run would churn the file again. Fencing would make this file the odd one out while the neighbouring files are brought in line. Letting the tool decide keeps every later run of it a no-op.

Some of the results look clumsy, and I take them anyway. Where a stream has two string literals side by side, as in the `nextPosition_data` rows, `"all filled"` and `"a space is content"`, the formatter puts the second literal on its own aligned line. The short rows become two-liners for that reason. Long rows move the whole `<<` chain onto a continuation line under `newRow`. The three address rows in `legalizationLabel_data` break between `""` and `"100 Kč"`, or between `"SK"` and `""`, for the same literal-pair reason. None of this affects meaning, because stream order is what `QTest` reads.

The one real risk is slipping while lines move. A literal split inside a string, a dropped `<<`, or two values swapped in a row would silently change a test case. I keep every row name, expected string, number and column order exactly as it is. That covers the Czech messages with their diacritics, `"+3"`, and the `Edit`/`SpinEdit` focus names. The `run` default argument `QStringLiteral("Udaje")` has to stay a default when its parameter moves to the next line. The chained assignment to `QStringLiteral(" ")` must still assign all six fields.

The other files go through the same pass. In the book-window test I move `<QMenu>` into alphabetical position and reflow the control-name arrays into the formatter's aligned columns, with names and order unchanged. In the record header only the trailing-comment alignment changes. In the designation function and the print demo, long calls and the structured-binding loop are wrapped. There is probably nothing else to touch, but I rerun the formatter over the whole tree afterwards to confirm it reports no further changes.

For verification there is nothing new to pin down. The existing data-driven tests are the check. Every row in `designationLines`, `legalizationLabel`, `bookDesignation`, `nextPosition`, `copyVerificationLines`, `legalizationChecks` and `copyVerificationChecks` should keep the same row names and still pass. `bookDesignationWritesNothing` should still see the settings file untouched. A second formatter run producing no diff shows the file has settled.